Numbering work in lists gets slower as a document goes on. Every list paragraph costs more than the one before it, because each new entry does work in proportion to every list level that has started so far. Resolving a paragraph's list also searches the list tables from the start each time. Documents with many lists or long outlines therefore take far longer than their size would suggest. Please make the per-paragraph cost stay flat. The numbers must not change: deeper levels still go back to their start after a shallower entry unless their definition says to continue, and nested and interleaved lists still number exactly as they do now.

Today, whenever a level's number first starts, startNumber sets the running number and adds the entry to `statics.lists.started`, using a `std::find` to avoid duplicates. Then placeEntry, after every entry, walks the whole `started` vector. Each started entry deeper than `own` goes back to `iStartAt` unless `fNoRestart` is set. So both the find and the walk grow with every level of every list the document has started. Over a long document the total work grows roughly with the square of the paragraph count. The list resolution in the companion code has a similar problem: it sums `clfolvl` across all earlier LFOs and searches the LSTs by lsid on every paragraph. I am giving that side an incrementally built index.

I could keep the eager reset and index `started` by depth, but that is still a walk over every list on each entry. Instead I will apply the reset lazily. A restart only matters when someone next reads that number. I will keep a clock in ListMarkup, one `restartedAt` stamp per depth (`kListLevels` of them), and a `usedAt` stamp per entry. restartBelow(own) bumps the clock and stamps every depth below `own`, so its cost is fixed. A new accessor, number(ed, e), runs on every read or write. If the entry has started (not -1) and was last used before its depth's latest restart, it goes back to `iStartAt`, unless `fNoRestart` says otherwise. Then it stamps the entry as used now. The depth is `e % kListLevels`, the same test the old loop used.

The stamps have to stay consistent. The comparison is a strict `usedAt < restartedAt`, and a use records the current clock, so after one reset further reads in the same step do not reset again. That matters in placeEntry, which calls number twice in a row to test for -1 and then assign. `usedAt` starts at 0 and grows lazily to `listNumbers.size()`. I still need to check that ListMarkup declares `clock`, `restartedAt` and `usedAt`, that they start at zero, and that `started` is removed. A number that has never started stays -1, as it did when only started entries were in the vector. One subtle point is that `fNoRestart` is now read when the entry is next used, not when the restart happens. In placeEntry, number() runs before ozCopyLVL replaces the level, so it sees the definition the old code would have seen. I should still confirm that nothing else rewrites `listLevels` in between.

Every read of a running number has to go through the accessor, or a stale value would show up. That means the ancestor and own-level start in placeEntry, the increment in endEntry, and the TT_START placeholder. endEntry now also has to check `entryIndex` against `listLevels.size()`, because the accessor reads the level definition.

On the table side, the index tracks how many LSTs and LFOs it has absorbed. It extends itself when Word 6 numbering appends LFOs. If the tables shrink, it rebuilds from scratch. It keeps the first LST per lsid, to match what ozSearchLST returned, and it keeps each LFO's starting offset into the level overrides.

Tests should pin down several cases. A three-level outline where level 2 restarts after each level-1 entry. A deeper level with `fNoRestart` that keeps counting. Two lists interleaved, where an entry in one resets the deeper levels of the other, as the old global loop did. A TT_START placeholder read right after a restart. A Word 6 document that keeps adding ANLD-derived lists. And a large generated outline, to check that the time grows linearly with its length.